When a read fails because the system runs out of memory, `error_code_of` reports the failure as an ordinary I/O error. Callers then treat it as a fault of the file or the disk. An allocation failure should carry its own out-of-memory code, so that tools can word it and exit on it differently.

Today `error_code_of` handles `DatError::Io` on the kind alone. `UnexpectedEof` becomes Corruption, because a truncated file is malformed, and everything else becomes Io. So an `IoError` built from `ENOMEM` ends up as Io. That hides the real cause. Tool code that wants to say "out of memory while reading it" instead of repeating the system text has nothing to branch on. The entry-lookup code in the tools probably plans to test `error_code_of(error) == ErrorCode::OutOfMemory`.

The fix goes in this one place, not in each caller. I check `io->io.os_code == ENOMEM` before the EOF/Io split, so every consumer of the code gets the same answer. The check uses only the OS code, not the kind, because an allocation failure is neither corruption nor a device fault. The whole branch needs braces now. Other wrappers such as `BinRead` stream errors stay on their current codes. A test should run `IoError::from_errno(ENOMEM)` through the entry-failure path and expect the OutOfMemory code. EIO should still map to Io.